Every consumer of the receiver framer's messages (the view, the recording code, the tests, the benchmarks and the fuzz harness) is handed the whole framer in its callback. To learn what arrived, each one reads the framer's public buffer, length, type and text-line flag directly. That ties every caller to the framer's internal layout and lets any of them change its state. I want the callbacks to receive only the completed message: its bytes, whether it is a text line, its packet type, and its payload or text. The fuzz harness should keep every check it makes today.

Today `Collect` in the fuzz harness takes a `const CReceiverMessage&` and reads everything off the framer. It checks that `m_nLength` is positive and that `Bytes()` matches it, that a text line has a zero at `m_buffer[m_nLength]`, and that a packet's header, checksum and ETX are right, using `m_buffer` and `Payload()`. It also checks `CurrentState()` is Idle, which only makes sense because the callback runs while the framer is between messages. The driver's `FeedByte`, `Feed` and `EndMessage` lambdas simply forward the framer as the message.

The framer's callbacks are changing to take a small message description. It holds a byte view into `m_buffer`, `bTextLine`, `nType`, `Payload()` and `Text()`, and the view is valid until the callback returns. The public `m_bTextLine`, `m_nType`, `m_nLength`, `Bytes()`, `Payload()` and `Assign` go away from the framer, so the harness no longer compiles as it is. I also lose the one thing the harness checked that only the framer can answer, its idle state. So `Collect` takes both: the framer, for `CurrentState()`, and the message, for everything else. The lambdas already know which framer they belong to (`direct` or `ringed`) and pass it alongside.

I am keeping the view zero-copy rather than copying each message into an owned string. The block `Feed` is described as about twice as fast because it keeps state in registers, and a per-message allocation would throw that away. The catch is lifetime. `Collect` must not hold the view past the callback, and it doesn't: it copies into `std::string` before pushing onto `out`.

Translating the checks needs care. The old pair "length positive" and "view size equals length" becomes just "bytes not empty", because the size now is the length. The terminator check becomes `bytes.data()[bytes.size()] == 0`. That reads one byte past the view, which is fine only because the view points into `m_buffer`, which the header promises is zero-terminated for text lines. The size stays below `kBufferSize`, so the byte is inside the buffer. For packets I take a `uint8_t` pointer from `bytes.data()` and an int length, and run the same header, checksum and ETX checks, comparing `message.Payload()` with `bytes.substr(4, p[3])`. For reading fields, the old code chose the bytes for a line and the payload for a packet. I use `message.Text()` and will confirm it makes exactly that choice, since the recording test now also relies on it.

The `ended` path from `EndMessage` stays the same: a line handed out at the end of a whole may lack its line end. The final `EndMessage` lambda that asserts it is never called just changes its parameter type. Outside this file, the offline-framing test helper, the recording test, the benchmarks and the view's `OnUpdate` all move to the new type. `OnUpdate` receives a pointer to the message, so its cast probably needs a look. Anything that used `Assign` to build a message record by hand needs another way, probably by constructing the message directly.

The fuzzer should still pin down the behaviour it checks today. The direct and block-fed framers must produce identical message lists and bad-packet counts, and both framers must be idle inside every callback. Text lines must stay zero-terminated and contain neither STX nor a stray LF. Packet payloads must match their headers, and the text read for fields must be what the view reads.